Directory gathering for an archive depends on process-wide state. It reads a global "current archive" to count skipped inputs, writes errors through a free SayError, and consults global fault-injection settings. This means two archives cannot be gathered independently. A test cannot give one archive its own fault plan or capture its own error messages without touching shared state. Scanning a directory into an archive should act only on that archive: its own skipped-input count, its own message output, and its own fault plan. Nothing observable should leak between archives or depend on a global.

Today the gathering code leans on `currentArchive`, a global pointer. `GatherFile` dereferences it to get the archive. `GatherFiles` and `ScanTree` bump `currentArchive->skippedInputs` directly. Every error goes through the free `SayError`. `platform::ListDirectory` is called with no fault context, so whatever fault plan the platform layer sees is global too. The public entry points, `addDirectoryFiles(pattern)` and `scanDirectory(directory)`, take no archive at all, so a caller has to set the global first and hope nothing else changes it during the recursive walk.

The rest of the project is already moving the same way. `TukFile` now reports through its own `messages.SayError` and shows status through `context.ShowStatus`. The platform functions `CreateDir`, `MoveFileReplace`, `SyncToDisk` and `ListDirectory` now take a `FaultPlan*`. So the fix here is to thread a `TukFile&` through the whole gathering path. That means `GatherFile`, `GatherFiles`, the recursive `ScanTree` and both public functions. Each one uses `archive.messages` for errors, `archive.skippedInputs` for counts, and `archive.context.faults` when listing. I could keep the global and just set it from the new parameter, but that keeps the hidden coupling and makes the signatures lie. Passing the reference explicitly is the point.

The behaviour of the walk itself must not change, only where its effects land. The path-length checks against `kPathBufferSize` stay as they are, with the same messages and each still counting one skipped input. Special entries are still reported as "ERROR! inputFile:" and counted. A top-level directory that cannot be listed still gathers nothing silently. An unlistable subdirectory is still reported and counted. One listing still serves both passes, files first and then subdirectories in listing order, skipping "." and "..". `PatternPrefix` needs no archive and stays as it is.

On the fault plan: the POSIX `ListDirectory` now checks `faults != nullptr && faults->EntryTypesHidden()`, so a null plan is tolerated. I pass `archive.context.faults` straight through without guarding it here. The Windows `ListDirectory` ignores the parameter, so the hidden-entry-types fault only has an effect on POSIX. That is fine, but a test of it should expect that. Reporting now goes through the archive's own messages rather than the free `SayError`. I still need to check whether that object prints to the same place by default.

Callers of `addDirectoryFiles` and `scanDirectory` must be updated to pass their archive. The header declaring them changes too. Once nothing reads `currentArchive`, it can probably go away, but I should search the project first. The code that packs or updates an archive probably sets it, and that setter can then be dropped.

A test should build two archives with separate contexts. It scans a tree containing an over-long name, an unlistable subdirectory and a special file into one of them. It then checks that only that archive's `skippedInputs` rises, by exactly the expected count. The errors should appear in that archive's messages and not in the other's. With a fault plan that hides entry types, on POSIX, the listing should still classify entries correctly for that archive alone. A second archive without faults should be unaffected.